The virtual adapter's firmware has no tested way to add a command family from outside and have requests routed to it. A test cannot stand up its own handlers beside the built-in ones and check the basics: parameters reach the handler, too-short requests are refused as invalid parameter, unknown codes are reported unsupported, a handler may stay silent, and a family installed later replaces an earlier family's handler for the same code without disturbing that family's other codes. These rules underpin every emulated command, so they need their own checks rather than being covered only indirectly.

Today the firmware tests drive real system commands such as 0x0409 through the seam and compare response tails. Routing, the least-length check, the unsupported-code answer and precedence between families are only covered indirectly, through whatever the built-in families happen to do. A regression in dispatch would show up as a scattered failure in some command test, not as a clear one. I want the dispatch contract tested on its own, with handlers the test controls.

So the test declares its own small family deriving from FirmwareFamily and registers a table through serve, where each row gives a code, a least parameter length and a member handler. One code echoes its parameters behind a 0x00EC response so I can see exactly what reached the handler. One answers nothing. A third row claims 0x040E, which the system family serves. The test installs this family through the adapter state's locked firmware access before opening the seam. That way the family sits beside the adapter's own families instead of replacing the firmware, which is the situation that matters in practice. I choose a parameterised suite over separate tests because every case is the same shape: write a code with parameters, then either expect a message with a matching id and tail, or expect silence.

The edge cases are the point of the table. For the length check I need both sides of the bound: the echo code requires 2 bytes, so {9, 8} must pass exactly at the limit and {1} must come back as status 0x04 with no handler call. An unregistered code, 0x7E03, must answer 0x01. For the silent handler I can't just check for no message, because that would also pass if the request were never processed. So I first wait on waitForRequests(1) and only then assert the seam is quiet. Takeover must show the echo answer for 0x040E. I also check that 0x0409 still answers, so that installing a family doesn't knock out the rest of the system family.

One thing needs a look. The expected 0x0409 reply here has E4 0C in bytes six and seven, where the older system-command test expects BC 0A. That is probably because the older test changes adapter state before its call, while here the adapter is fresh. I'll confirm that before trusting the row. The row names double as test names, so they must be valid identifiers.

Beyond this file, the family base, the table-registering helper, install on the firmware, and the respond and response-builder calls the echo handler uses all have to exist and behave as described. If any of them is still missing or named differently, that work comes first. The test also needs memory and optional included for make_unique and the optional answer field.